A slow client reading a large answer gets disconnected once the connection's idle timeout runs out, even though bytes keep flowing to it. Idle time should count from the last write that made progress, so a slow but steady reader is served in full. A peer that takes nothing should still be cut.

Today writeToSocket gathers the queued head and body, calls socket.sendBuffers under outputMutex_, consumes what went out, then calls resumeIfPaused. Nothing on that path touches the timeout. From the header comment, the timeout is restarted when incoming bytes are buffered. So on a long answer, the clock runs from the request. A reader that drains a small window every few milliseconds still looks idle and gets dropped partway through.

My fix is to restart the timeout after a send that moved bytes. I hoist `sent` out of the locked block and call restartTimeout only when sent > 0. A send that moves nothing, like a full window, must not count as progress, or a stalled peer would never expire. I make the call after the lock is released, so restartTimeout does not run under outputMutex_. The early return for an empty queue is left alone. The header comment on writeToSocket should say this too.

The test should use small SO_SNDBUF and SO_RCVBUF buffers so the flood drains in many small writes. One peer trickles reads for several timeouts and must still get the whole answer. A second peer reads nothing and must be cut.